The texts end-to-end test copies the whole sign-in flow by hand: it calls "account.login", waits for the announced address, and posts the credentials to the account service's form. The shared helper cannot be reused there because it also posts the callback and expects success, while this test needs the first callback to fail. The flow should live in one place so tests that need to drive the callback themselves do not drift from it.

Today `Authorize` does everything in one go. It calls "account.login" and waits for the "account.loginStart" push to get the address. It posts the fake account's email and password there and reads `redirectUri` from the 200 answer. Then it posts that callback without following redirects and expects a 302. The texts test sets the token endpoint to fail once, so it needs the callback address without the post, and it duplicates the first three steps. I'll split the form half into its own inline helper that returns the callback address, or "" when the form gives no 200. `Authorize` then calls it, bails with false on an empty result, and keeps its own client for the callback post.

Splitting the helper fits better than giving `Authorize` a parameter for the expected status, because the texts test posts the callback twice and checks the body of the first answer. I'll read the address with `.value("redirectUri", "")` instead of indexing, so a missing key gives the empty result rather than a throw. The texts test uses `testing::FillSignInForm(*app)` and `ASSERT_FALSE(callback.empty())`. It keeps its own `curl::Client` for posting the callback, and I'll rename its lambda to `post_callback`. The existing test assertions (first post 200 with "Code exchange error", second 302, then the "account.loggedIn" push) pin the behaviour down.